Three loopback test suites (the plain socket tests, the TLS tests and the POP3 server-check tests) each carry their own copy of the same scaffolding: a one-connection scripted server on 127.0.0.1 run on its own thread, a wait-on-the-event-loop helper with a failure guard, and small send and read-a-command-line helpers. The copies have already drifted in guard time, listen backlog and socket options. I want one shared set of these test helpers used by all three suites, so a fix or improvement lands once. The POP3 tests' scripts and assertions should stay as they are.

Today the POP3 test file defines its own ScriptedServer, a WaitUntil that spins processEvents under a QDeadlineTimer, a Send that can push bytes in pieces of a given size, and a Command that reads one CR LF line byte by byte and returns it without the line end, or empty when the client closed. The socket test file has its own LoopbackServer, WaitUntil and SendAll, and the TLS test file has a WaitUntil and its own listen, accept and thread code inside TlsServer. They are near-identical, but not quite: the POP3 server uses a 30000 ms guard, a backlog of 1 and TCP_NODELAY on the accepted socket, while the socket tests use 20000 ms, a backlog of 4, an optional SO_RCVBUF and no TCP_NODELAY.

My plan is to move one version of the server, the wait and the send and receive helpers into a shared test header under a test namespace, and have each suite include it with a using-directive. I take the socket tests' LoopbackServer as the base, since it already has the receive-buffer option that the back-pressure tests need and the more permissive backlog. The alternative of keeping per-file copies and just aligning them by hand is what got us the drift, and a base fixture class would not suit TlsServer, which only wants a connection handed to it.

For the POP3 file this means ScriptedServer becomes LoopbackServer, Send becomes SendAll and Command becomes ReceiveCommand; Check takes a const LoopbackServer reference. That only works if the shared SendAll keeps the optional piece size, because OneByteAtATimeListsAndReads sends every reply a byte at a time, and the others call it without one. ReceiveCommand must keep Command's contract exactly: the line without CR LF, and an empty array on close, since CancelEndsASilentServersCheck reads closedByClient from that emptiness and the hundred-megabyte test compares the result to "QUIT". LogIn stays local to the POP3 file, rewritten over the shared helpers, as it is POP3-specific.

The edge cases sit in the differences between the copies. The one-byte test depends on single-byte sends actually reaching the client as separate segments, so I need to check whether the shared server sets TCP_NODELAY; if it does not, that test probably still passes but exercises less than it claims. The guard time is another: the POP3 file used 30 seconds, likely with the 100 MB transfer in mind, so the shared guard must be long enough for that test on a slow machine. The destructor order also matters: shutting down the listening socket ends an accept that never came, and shutting down the connection ends a read still waiting, before the join.

Beyond this file, the socket test drops its LoopbackServer, WaitUntil and SendAll along with the includes only they used, such as QDeadlineTimer and netinet/tcp.h. TlsServer stops owning a listening socket and thread and instead holds an optional LoopbackServer emplaced with a callback into its session, so its Finish has to wait on that server rather than its own thread; that needs a careful look so raw and plain are still complete afterwards. The build must pick up the new header for all three test targets.

No new test is needed; the point is that behaviour stays put. The existing POP3 tests should pass unchanged in their assertions: the one-byte exchange records the same commands, the 100 MB line is cut and QUIT still arrives, a mid-reply close finishes the check, Cancel closes a silent connection, and a STAT without a count ends with no messages. The socket and TLS suites passing on the shared helpers confirms the merge lost nothing they relied on.